The plot window's mouse gestures mix the widget drawing with the arithmetic that decides what to plot. Left-drag zooms to a stripe, right-drag pans within the room the data allows, and middle-click shows all data. Today that arithmetic can only be checked by driving the whole form. The "held" flags are floats set to -1 or 0, which reads poorly in tests. I want the gesture rules (rounding, pan room, clamping, arrow limits, the full range) testable on their own, with clear held/not-held state, and no change in behaviour on screen.

Right now RForm carries a plain Gestures struct of floats and two int32 pan-room fields. Plot_MouseDown, Plot_MouseMove and Plot_MouseUp read and write those fields while they also move the shade shapes and the arrow lines. The press rounds x with nearbyint, so halves go to the even neighbour. Pressing the left button sets bLeftHeld to -1. Pressing the right button records the press point and the arrow-head length. It computes nPanRoomLater as scaleWidth + scaleLeft − nRows and nPanRoomEarlier as scaleLeft − nPEits, and sets bRightHeld to -1. The middle button asks PlotColumn for 1 − nPEits through 2·nPEits + nRows − 1. Release and move hold the rest of the rules: the zoom stripe, the arrow's room check against the range labels, and the pan clamp that pushes a shift past the data by nMAits or nPEits.

None of this is wrong. But the decisions are buried among widget calls, so every rule needs a full form, a plotted data set and synthetic mouse events to test. The -1/0 float flags are an old convention. Tests end up asserting EXPECT_EQ(bLeftHeld, -1), which says little.

I'll move the state and the decisions into a separate stability::PlotGestures object and leave RForm to do only the drawing. The gesture code must not reach into the form. So I'll give it a small value, stability::GestureView, built by a const gestureView() on RForm. It holds scaleLeft, scaleWidth, nRows, nPEits, nMAits and the two label numbers (still empty before the first plot). Each call returns what the form should do. leftUp and rightUp return an optional plot request of column, iteration, left and right. rightMove returns an optional tip and tail for the arrow. middleDown returns the full-range request. Handing the form a result beats calling back into the form, because the rules then stay pure and unit-testable. Building the view per call also keeps the gestures from holding a stale copy of the scale.

The edge cases need to come through unchanged. Halves round to even: 120.5 gives 120 and 121.5 gives 122, for both buttons. A left click without movement selects nothing. A drag in either direction zooms to the ordered stripe. Before the first plot the right label has no number, so a right release pans nothing. The arrow follows the pointer only between the two label values, and only while the offset is smaller than the room on that side and that side's room has the right sign. Pan clamping beyond the data keeps its nMAits and nPEits adjustments. A press level with the legend strip must still start no gesture. One detail: after rightDown the form still needs the arrow-head length to place the heads. Reading it again from Arrow[1] before the lines move gives the same value as the one handed to the gestures.

Beyond this file, the header swaps the struct for a PlotGestures member plus the gestureView declaration and includes the new header. The existing form tests move to accessors: leftDownX, rightDownX, panRoomLater, panRoomEarlier, and boolean leftHeld and rightHeld. The local rounded helper goes away here because the rounding now lives with the gestures.

The form tests should keep pinning the visible behaviour: even-neighbour rounding, zoom labels after a drag, pan room values of −2000 and 500 in the known case, held flags cleared on release, and the arrow staying put where there is no room. The new module deserves its own direct tests of the same rules using hand-built views, in particular the clamp past either end and the no-plot-yet case.